When someone types "milk", the everyday food named by just those words (whole milk) always comes first. It even beats a milk the profile has logged before. A person's own history should count as much as that everyday pick. Whole milk should lead unless the profile logged another milk that fits the typed words just as well.

Right now `Rank` sorts first on `notExact`. That key is 0 only when `everyday->TypedWords` names the food by exactly the terms, so that food beats everything: word fit, logged status, all of it. `known` already puts logged foods and the exactly-named food at 0 together, but `notExact` comes before it and wins. I will drop `notExact`. The "named by the typed words" rule becomes a fit instead: when `typedFit == 0`, I set `key.word` to 0, so the food counts as a whole-word match wherever its name puts the terms ("coffee" in "Beverages, coffee, brewed"). It then shares the top `known` tier with logged foods. Between them, `part`, then `notLogged`, then `length` decide. I could keep a separate flag and just move it after `word`, but that would still rank the everyday pick above the history. Folding it into `word` is simpler and gives the behaviour I want.

The header comment in the other file needs rewriting to match the new steps. The test should pin the new order for "milk" with `FoodKey(1, 1)` logged: 1, 3, 5, 6, 2, 4. The logged food now leads, probably because it fits better on `part` or wins the `notLogged` tie. With `FoodKey(6, 1)` logged, whole milk should still come first: 3, 6, 5, 2, 1, 4. The "egg" and "mil" cases should stay as they are.